Output now leaves only where the code marks a text with an explicit begin/end. Every prompt, menu and screen has to remember to do this, and a forgotten mark means many small sends. Writes should instead gather on their own and leave together whenever the program waits, whether at a key read or at a sleep. The console should then redraw once per screen rather than once per fragment. Tests that expect the old redraw pattern need to follow.

Right now menu_prompt wraps its whole prompt in OneText so the writes leave together. Keys read afterwards are echoed as their own drawn change. That is why this local-visit test finds "Your command, Alice : H" in the console words. Once writes are held until the program waits, at a read_key or at the clock's sleep, the console draws only what changed once per screen. The echoed "H" probably no longer appears as a separate changed part that sits after the prompt text. The prompt itself, "Your command, Alice :", and the place titles still show, so I loosen the assertion to those.

This is better than keeping OneText because callers can't forget it and no nesting rules are needed. The edge case is the carrier: a write still has to check it at once even though its bytes are held. The remote sysop test's assertion on the echoed prompt needs changing too. There I check for "The Gate Guard" in place of the echoed prompt.